The memory benchmark runs every editor command on the whole sound with its dialog's default values. For pitch, time stretch and transpose, those defaults leave the sound unchanged, so their measured peak memory says nothing about what the real work costs. I want the benchmark to measure these commands with values that actually change the sound: pitch at 50 and 200 percent, time stretch at 50 and 200, and transpose by 700 cents both plain and harmonized. Each should appear in `--list` and be runnable by name like any other measurement, so the ratios script picks them up.

Today Names() collects command names from the command table, plus open_* and save_as_* for each file type. main() then runs a name through FindCommand and editor.Run. Each command takes whatever is in the app's effect parameters, which are the dialog defaults. For pitch, time stretch and transpose that is a no-op, so any peak reported for them reflects an unchanged sound and not the resampling work. I need measurements where the parameter really moves.

I add six fixed names to Names(): pitch_50, pitch_200, time_stretch_50, time_stretch_200, transpose_700 and transpose_700_harmonized. I could add a generic "command with value" syntax, but the benchmark lists its names so the script can iterate over them, so concrete names fit better. Having both a shrinking and a growing case matters, because time stretch changes output length and pitch may do so too. In main() I add a branch before the FindCommand fallback that matches those three prefixes. It parses the first run of digits with atoi, which needs <cstdlib>, and writes it into editor.app.effects.pitchTime. pitch.percent gets it for IDM_PITCH, timeStretch.speed for IDM_TIME_STRETCH, and transpose.cents for IDM_TRANSPOSE. transpose.harmonize is set from an "_harmonized" suffix. I should check that these field names and units match what the dialogs write.

I still need to look at some edge cases. The prefix branch catches any name that starts with pitch_, time_stretch_ or transpose_. If the command table already yields names like those, for example the plain pitch command's own name, they would be routed here. So I have to check that the table's names don't collide. If they do, a name with no digit would reach find_first_of returning npos, and adding npos to c_str() is undefined. The fixed names all contain digits, so in practice only these six get here. I also keep the other parameters at their defaults, so only the intended value varies.

The header comment should say that most commands use their dialog's defaults and that these names set the value that changes the sound. A check should confirm that `--list` prints the six names and that each one runs and exits cleanly. Ideally it should also confirm that the resulting sound differs from the input, for example that time_stretch_200 changes the length, so the measurement is real.